Building a project has three problems. With parallel builds on, make gets a bare -j and starts every ready compile at once, which can swamp the machine. The product is moved out of the build folder after each build, so make never finds it up to date and relinks every time. A failed make can still leave an older product in the build folder, which is then placed and reported as a success.

Wanted: parallel builds limited to a job count, set as a preference or with `corvane build -jN`. An up-to-date rebuild should say "Nothing to build". A failed make should never put a product in place.

Today `compile()` passes a bare "-j" to make when parallel building is on, then "-f" and the Makefile path. When make ends, `compileCompleted()` either removes half-written products, if the build was aborted, or calls `moveProduct()`. That function checks only that the built file exists, deletes whatever sits beside the project, and renames the product out of the build folder. For a library it also copies each module's .mod file. Nothing looks at make's exit status, so a failed make still reaches the move. The rename also empties the build folder of its product, so the next make always sees the target missing and links again.

For the job count I want a single static helper that builds make's arguments: "-jN" first when parallel, then "-f" and the path. N comes from a command-line override if one is given, otherwise from a new "parallelJobs" integer setting. The helper clamps N with std::max(1, jobs), so a zero or negative setting can't produce "-j0". Being static, it can be tested without running make. The command line parses "-jN" itself, rejects a count below 1, and hands a bare "-j" to the common parser as before.

For placement I want a real success test: a process id above 0, no terminating signal, and exit code 0. Only then is the product placed. Abort still removes half-written files. Instead of renaming, the product stays in the build folder, and a placement helper puts it beside the project. The intended split is a hard link for executables and a copy for libraries. ld writes a new file for each link, so a hard link beside the project stays whole while the next link runs. ar and ranlib rewrite an archive in place, so a hard-linked library would change under the user mid-build. The .mod files go through the same placement as copies, and only if they exist in the build folder. The old code copied them unconditionally. I still need to check how the helper falls back, for example when a hard link crosses filesystems.

To report "Nothing to build", I record the built product's version, taken from `versionOf(builtProductPath())`, just before starting make. After a successful make I compare it with the version found at placement. If they are equal, nothing was archived or linked, so I add the "Nothing to build" line after the usual success line. `m_nothingToBuild` has to be reset at the start of each compile along with `m_productWasMade`. `productWasMade()` now also means "up to date", which keeps the command line's exit status 0 for a build that had nothing to do.

Other code has to follow. Since the build folder now keeps its own copy, Clean must delete the executable and library there as well, or make would treat the next build as up to date after a clean. The header needs the new override setter, the new text constant, the `hadNothingToBuild()` accessor, and a comment saying the product stays in the build folder. The existing test that expected the product to be gone from the build folder after a build must now expect the product to be there.

Tests should pin down several things. `makeArguments` should give "-j4" for 4, "-j1" for 0, and no "-j" at all when not parallel. A second build with no source change should report nothing to build and still count as made. A source that fails to compile after a good build must not count as made and must not overwrite the placed product. Clean should remove both copies of the product.